The main window freezes while a job runs. Reading all data, printing, previewing, importing from the controller or a PC file, and changing the language all run on the GUI thread. During that time the window stops repainting and the progress display cannot be trusted. The window also does too much. It drives start-up, the read sequence and imports itself, and the session is passed into it. The wanted result is a window that stays responsive and shows progress while any job runs. While one job is running, the other buttons must still be refused. The window should only present what the application reports.

Right now KV_Com takes a Session& in its constructor. It implements the StartupWindow and ReadAllWindow interfaces, so the start-up code and the read-all code call back into it. Those callbacks include SelectEvaluationSetA, ShowControllerVersion, ApplySettings, ReadAll, LoadAndApplyLanguageTexts, LetEventsRun and ShowLanguageMessage. The window also owns LangText, builds the ReaderContext, and runs imports through ImportPcDataFile and a std::function-based Import. Every button handler does its work on the GUI thread. The only thing that keeps the window alive is LetEventsRun, which is called from inside the read loop and probably pumps events through QCoreApplication. That is why the window freezes: the work and the painting share one thread, and events are pumped only where the domain code happens to ask for it.

I plan to turn that around. The domain code should not know the window at all. It should report to an AppObserver, and the window should supply that observer as a WindowObserver member bound to itself. The Application gets that observer, and Attach(Application&) gives the window a pointer back. Start-up then returns a StartupOutcome, and ShowStartup applies it in one place. That covers texts, version and saved choices, plus withdrawing print-key output or the controller functions when the outcome calls for it. Because of this the StartupWindow and ReadAllWindow overrides go away, along with the public import entry point and LangText. The header then needs app/application.h and ui/window_observer.h in place of session, read_all, startup_window, data-file import, reader context and language texts.

For responsiveness, each job runs on a QThread owned by the window. A plain QObject worker is moved onto that thread, and the destructor quits and waits for the thread. RunJob posts the job to the worker and waits on a local event loop, so painting and progress keep going. Its return type follows the job's. I considered keeping LetEventsRun and calling it more often, but that still leaves a freeze at every blocking link call. It also keeps the domain code tied to the window.

A nested event loop brings its own edge cases. The operator can click another button while a job runs. Exclusively and busy_ must keep refusing those, and SetBusy should disable the option groups, with pausedGroups_ remembering which ones were enabled before. The operator can also close the window mid-job. That cannot tear down the worker under a running job, so closeRequested_ defers the close until the job ends. shutDown_ keeps the shutdown from running twice. The Show* display methods stay public but must run only on the window's thread. WindowObserver will have to marshal calls from the worker onto that thread.

Saved choices change too. The option and check handlers are currently separate per group, and settings strings are parsed through EntryIndex. Instead they become one SaveChoices slot that reads typed choices back through a Selected helper, and ShowChoices sets them from a SavedChoices value. ShowCheck1 keeps whatever the check boxes control in view.

Elsewhere, start-up splits into ReadController and PrepareWorkingFolder, which return Status. The read-all checks return errors such as kControllerEvaluatesSetB instead of showing messages themselves. ShowFailure and LanguageText turn those errors into the language texts. Tests should cover several things. A second click during a running job must be refused. A close during a job must be deferred until the job finishes. Progress updates must arrive on the window's thread. ShowStartup must withdraw print-key output on older firmware. A status from a failed read must produce the right message, and the choices must be saved.